The data file path and title of the specimen being measured live in the big shared state that every part of the program reads and writes. Nothing ties them to the run that uses them, so changing them mid-run or between runs can alter the run already in progress. The specimen's identity should belong to the specimen and to the run measuring it. Tests and the app should supply that specimen explicitly rather than through globals.

Right now SpecType_Ok takes the whole SharedState and writes the specimen data into it, such as s.datfile and s.curtitle. The engine then reads those fields back when Start() begins a run. This WholeRun fixture follows the same pattern. It sets s.datfile from the unit's extension, calls SpecType_Ok(s, 1, "EMPTYF"), and lets the run pick things up from s. The cause is coupling: the data file is one global slot, so the open specimen and the running one cannot be told apart.

I'm moving that data into its own Specimen object. SpecType_Ok should take only the inputs it needs (unit, ifield, ifreq) plus the Specimen it fills in, and Start should take the Specimen, so the Run keeps its own copy. A smaller option would be to copy s.datfile into the run at start. I'm not doing that, because the global field would still be there to misuse. In this file I add a Specimen member next to s and set specimen.dataFile before calling SpecType_Ok. The link and AppContext are still built from s, and I need to check how this harness starts the run. Every other fixture needs the same edit. The app rig's specType callback changes signature, and its "is a file open" check now reads the run's specimen or the open specimen. Tests should confirm the data file ends up where the specimen names it.